Finding eclipses and transits costs too many full sky computations per candidate syzygy or conjunction. The least offset is narrowed in full to a tenth of a second, and the fit of the event's shadow then computes more skies around it. That makes scans over whole centuries slow. I want the same tables (Madrid; 2000–2099, −1000 to −901, 9900–9999; both time models) for far fewer full skies. Every contact must stay within half a second of the search by bisection. A handful of greatest instants may move, but only to values that are checked and recorded.

Today `Searcher::LeastOffset` starts from a Julian day and steps towards the least length of an almost uniformly moving offset. Unless `hopeless` gives up first, it stops only when a step is shorter than a fixed tiny amount. `hopeless` receives just the least length it foresees. Every step calls `Offset`, which computes a whole sky and keeps it as `LastSky`/`LastJd`. `FitShadow` then computes four more skies around `LastJd` to fit the shadow. So a candidate pays for a full-precision minimum search and then for a fit whose nodes ignore the skies just computed. The fit could find that minimum itself. The cost lies in where the precision is bought, not in the fit.

My plan has three steps. First, start from a better guess: `ForeseenGreatest(k)` takes the mean syzygy and adds the largest periodic terms of the true new or full Moon. It also subtracts the latitude correction 0.0206 sin 2F, which says how far before the syzygy the Moon is nearest the axis. Second, make `LeastOffset` take its first probe (`Probe`, 600 s) and its stopping step (`settled`) as parameters. The search in full can then stop once a step is `CloseEnough`, also 600 s. Third, `FittedLeast` finishes on the fit, through `OffsetIn`, which reads the offset from any sky, full or fitted. I rejected simply loosening the fixed tolerance: the greatest instant would then come from a coarse full search rather than from the fit's smooth minimum. To save one more sky, I keep the sky before the last one as `PreviousSky`/`PreviousJd`. Where it falls on one of the fit's nodes, `FitShadow` reuses it, so it computes three or four new skies instead of four.

There are edge cases. `PreviousJd` starts as NaN, so no stale sky can match a node. `hopeless` now also receives the step to the foreseen minimum, so its tolerance can grow with how far that foresight reaches. A guess from an hour away is trusted less than one from minutes away. Transits use a wider fit span than eclipses, which the implementation handles. `ForeseenGreatest` serves syzygies only, so how transits get their starting guess still needs a look. I also want to tighten the node filter from 28 to 25 degrees. The figure remeasured in this program's own time model still leaves a margin.

The table test must keep demanding identical rows and contacts within half a second of bisection. A greatest instant taken from the fit can differ by a second from the one found by searching in full. The recorded file should state those corrections explicitly, and the test should apply them and pin their number, so no new drift slips in unnoticed.